Three places work out how far an end state's held function (entropy, enthalpy or internal energy) is from the start's value, and each does it with its own copy of the same code: the ideal end search, the phase end search, and the real path diagram. I want this worked out in a single shared place, so that the three cannot drift apart and the rule that a non-finite value counts as no value lives in only one spot.

Right now IdealEnds has a private Excess(const EndAt&) that evaluates the end's system state, subtracts target_ from HeldValue(held_, ...), and returns nothing when the result is not finite. PhaseEnds has its own private Excess(const State&) that does the same on a State. RealPathDiagram's difference lambda does it a third time inline. The logic is identical in all three and differs only in how the SystemState is obtained. I will add a free function, HeldExcess(held, state, target), next to HeldValue and declare it in the header beside HeldValue, including <optional> there. Each caller then builds its state and passes it in. The function only needs the state and two values, so a free function is cleaner than a shared base-class member. The EndStates base could hold it, but RealPathDiagram is not an EndStates.

In IdealEnds I drop Excess and call HeldExcess(held_, EndState(x), target_) from both places that used it, the mixed end and the kept end. In PhaseEnds, ExcessOf and the solving path call it directly. Behaviour should not change: the same subtraction, the same isfinite check, and nullopt for NaN or infinite values. A test probably just needs to pin down that HeldExcess returns the difference for finite values and nullopt for a non-finite held value, for example an infinite target.